In the hangman game, the on-screen keyboard does not show which letters have already been played. The letter board marks them, but the keys look the same whether played or not, so a player using the screen keyboard cannot tell what is left to guess. Played letters should appear faded on the keyboard, in step with the board however they were played, and the keys should still work.

Today the letter board (Liste1, a QListWidget) shows played letters as selected items. The ScreenKeyboard's Key widgets paint only their face colour, the checked (shift) state and the pressed state, and they carry no notion of "played". I give Key a marked flag that calls update() only when the flag changes, and paintEvent lowers the painter's opacity when it is set. I dim the key rather than disable it, because the keys must keep working. ScreenKeyboard then needs a way to take a string of letters in any case, upper-case it with nouns::upper, and set the flag on each letter key by comparing against m_letters. A matching query by key text lets tests read the state, and it returns false for unknown text.

The game connects the board's itemSelectionChanged to the keyboard. From each selected item's text it takes the second character, guarding on size() >= 2, probably because the letter sits after a leading space. Deriving the marks from the board's selection keeps both in step whether a letter came from the board, the screen keyboard or physical typing. The test should compare the sorted letters the keys show as marked against the board's marked letters after each step, and fail if they differ.